A result column needs to expose its sorting as an editable word, just as it exposes its formula and field. This would let the result fields panel build each row's labels from the column's own words and send a sorting choice through the same path as the other words. The role enum has to gain a sorting role for this. The filter rows and the query must then still handle that role without taking it as one of their own words.

The enum of word roles is getting one more member, for a result column's sorting. The switches in this file cover every role with no default branch. These are TFilterRow::slotOf, TFilterRow::IndexOfRole and TVxQuery::AcceptWordValue. Each one would now lack a case and probably set off the compiler's switch-coverage warning. The sorting role belongs to result columns, not to filter rows. So in a filter row it must point to no word, and the query must refuse any value offered for it.

I'm giving it explicit cases that match the existing fallbacks. slotOf returns nullptr. IndexOfRole returns 0, the same as its fall-through. AcceptWordValue groups it with wrText, wrTextAfter and wrValueSeparator, which already return false. I'm not adding a default branch, because that would hide the next new role from the warning. SentenceOrder stays as it is, so filter rows never ask for sorting. A test should pin down that the query rejects a sorting value and that a row has no sorting word.